In the HTML parser, the byte mask for "the first n bytes of a packed tag name" is computed inline in three places. Each copy uses a conditional so that a length of 8 avoids shifting a 64-bit value by 64. These are the packing of a name, the case-folding of a packed key, and the in-place lowering of a tag name in ClassifyTag. The three expressions are duplicated and sit on the hot tag-classification path. I want one shared definition of these masks, used everywhere, with identical results for lengths 0 through 8, and no branch per call.

Today PackedName, FoldPacked and the little-endian branch of CHtmlParser::ClassifyTag each build the same mask. When the length is 8 or more it is all ones. Otherwise it is one shifted left by eight times the length, minus one. The conditional has to be there because shifting a 64-bit value by 64 is undefined. The cost is a compare-and-select, or a branch, on every tag name, and three copies that could drift apart. In PackedName the mask keeps the name bytes and drops the rest of the loaded word. In FoldPacked it limits the 0x20 fold bits to the name bytes. In ClassifyTag it limits the lowering to the name, so the bytes after it are written back as they were.

I want a compile-time table of nine masks, indexed by length 0 to 8, built by a constexpr lambda. Entries 0 through 7 use the shift formula, which is defined for those lengths, and entry 8 is set to all ones explicitly. A lookup replaces the shift and the select. I prefer this to a helper function that keeps the conditional, because a helper only removes the duplication and leaves the select in place. There is one behavioural difference. The old code accepted any length of 8 or more as "all ones", while an index past 8 would read out of bounds. ClassifyTag guards with nameLength <= 8. The comment on PackedName says names are 1 to 8 bytes, so the callers of PackedName and FoldPacked probably respect that too, but that is worth checking. The table needs std::array and a constexpr lambda (C++17), so the header includes are worth a look.

A test should check that every table entry equals the old expression for lengths 0 to 8. It should also confirm that PackedName, FoldPacked and tag lowering give the same results as before for names of length 1 and 8, and that a byte just past a short name is left untouched.